Each connection carries about 64 KB of fixed send and receive buffers even when it sits idle, which adds up with many connections. Reading is slow because every PDU header and body piece is its own receive from the path. On the send side a long write goes out as alternating full PDUs and tiny 11‑byte ones. Idle connections should cost little, a burst of PDUs should be framed from few receives, and a long write should go out as full PDUs plus one short tail. Nothing the peer sent before the path dropped may be lost, including its closing PDU.

Today CTpConnection holds m_out_buf and m_recv_body as inline arrays of kOutBufSize and kRecvBodySize bytes. ReadPdu calls qrn_rdtp_recv straight into m_recv_hdr for the header and then into m_recv_body for the body, so one PDU costs at least two receives. Send takes kSendChunkMax (32763) bytes at a time and TrySendData builds one data PDU of at most kMaxDataBody per hand‑over. Each chunk therefore ends in an 11‑byte PDU, which is exactly what the existing test pins down.

For memory, I will turn the two arrays into owned heap buffers that exist only while in use. ReserveOut allocates the outgoing buffer wherever a PDU or resume record is written: data, closing, keep‑alive, resume request and resume response. The body buffer is allocated in ReadPdu just before it is needed. Freeing a buffer the moment it empties would allocate on every PDU of a busy connection, so ReleaseIdleBuffers runs from the one‑second OnTimer under m_lock. It frees the out buffer when m_out_len is zero. It leaves the receive side alone while m_reading, because the reading thread owns those buffers then. ReadConnRecord can now see a null m_recv_body, so it must return early when it holds nothing.

For reads, I want one qrn_rdtp_recv of up to kReadBatch bytes into m_rx, with the framing done from [m_rx_pos, m_rx_len). RecvStream hides this from ReadPdu. The batch buffer is allocated with nothrow, and if that fails it falls back to reading the path directly, a piece at a time. Batching brings two hazards. First, the kReadBudget cutoff in ReadStream relies on a later read event, but bytes already pulled into m_rx will never raise one. So the budget may only stop reading when m_rx is empty. Second, buffered bytes belong to their path. When a path closes, they hold the peer's last data and often its closing PDU. OnClose2 therefore marks m_rx_draining when m_rx still holds bytes, and only then, outside the lock, it calls ReadAll. ReadStream's default case keeps framing while draining, and RecvStream reports 0 and clears the flag once the buffer runs dry. OnConnect2 and OnConfirm2 call DropRx so stale bytes never get framed against a new path's handshake.

On the send side I considered keeping the chunk size and just batching. The simpler fix is to make kSendChunkMax equal to kMaxDataBody, so the chunks themselves are whole PDU bodies. BuildDataPdus then appends PDUs while they fit in kOutBufSize, sized for one maximal body plus two headers. On TCP and TCP‑UDP modes it packs several per send, because a stream does not care about boundaries. On other modes it still builds one PDU per send, since those paths presumably expect a PDU per hand‑over. The window after a resumption can hold unsent bytes that are not chunk‑aligned, and the two‑header slack covers a full PDU followed by a short one.

The keep window's comment should state the new bound. What a broken path may still swallow, including the receiver's kReadBatch, has to fit in kSendKeepMax less one chunk.

For tests, the chunk test should now expect 32752, 32752, 32752 and 1744, with every take but the last a multiple of kMaxDataBody. A new test should push forty PDUs of mixed sizes, from empty through kMaxPduBody, followed by a DisReq, all in one raw send. That is far beyond one receive and one read event's budget. The test should check the stream arrives whole and in order, and that QRN_TP_MSG_CLOSED carries the peer‑closed reason.